Two problems with how the answer history behaves when the file gets large or is shared.

Exporting the history to CSV first loads every answer into memory at once. With a very large history that uses a lot of memory, and the export cannot be cancelled while it waits or reads. It should stream the answers to the file with bounded memory, stop promptly when cancelled, and still include answers written by other instances.

Two instances starting together on a new history file can fail with "database is locked". An answer can also be dropped when another instance holds the file's lock too long. Both should wait and succeed instead.

Today the export goes through `AllAnswers`. It posts a job to the store's worker thread, which runs one SELECT over the answers table and builds a complete vector. The caller waits up to `kReadWait` for it. If the read fails, the caller falls back to copying the in-memory `Answers_` under the mutex. Either way the whole history sits in memory twice: once in the vector and once in whatever the CSV writer builds from it. Nothing lets the user stop it. I want a sink-based `ReadEveryAnswer` that the CSV writer can feed straight into its output. `Wanted()` is the cancellation check, `Expect()` gives the count for progress, and `Take()` receives rows one by one. The benchmark still calls `AllAnswers`, so that is probably kept as a convenience over the sink; the storage interface and the CSV code need a look to match.

I will read the file on the caller's thread through a fresh read-only connection, not on the worker. Routing a million rows through the worker would block every answer write behind the export. It would also force the rows across threads anyway. Before reading, the export still has to see the writes this instance already queued. So I note `Posted_` and wait on `Done_` until `Finished_` reaches it. The wait runs in `kReadStepMs` steps, checking `Wanted()` between them, and only while the worker is running. The count and the rows must agree even if another instance writes meanwhile, so both are read inside one `BEGIN`…`COMMIT`. That connection's busy timeout is the short step too, so a busy file is retried in a loop that can be cancelled, bounded by `kReadWait`. If the file was never loaded, the memory copy is all there is. I copy it in slices of 4096 so neither the lock nor a second full copy is held throughout. A cancelled export returns an empty error, not a failure.

For opening, the cause is that SQLite's busy timeout does not cover every lock. A connection switching to WAL, or reading a log another connection is recovering, gets "database is locked" immediately. The obvious fix of raising `kBusyTimeoutMs` would do nothing for that case. Instead, the inspection and the connect-and-migrate steps are each retried while the result is busy, until the busy timeout is spent, pausing briefly between tries. That requires splitting the connection setup into `OpenConnection`, which reports its error text and whether it was busy. `Run` then has to return the `QSqlError` itself rather than its text, so that `IsBusy` can inspect the native code. Before each retry, the failed connection must be closed and removed.

A write that stays busy past the timeout is currently reported as not kept, and the answer is lost. Writes should instead keep retrying while the error is busy. That keeps answers in order, since everything queued behind them waits. There is one exception: if `Stopping_` is set, the loop gives up and marks the store unusable. A lock held forever must not hold up closing the window for a full timeout per queued answer.

The constant busy timeout becomes a constructor parameter defaulting to 5000 ms. Tests can then use a short one, and `Inspect` takes it as an argument. `Load` sets a flag recording that the file was actually read, which decides between reading the file and reading memory.

Tests should pin down several things. Two stores opening the same new file at once should both end up usable. An answer written while another connection holds a write lock longer than the busy timeout should still land once the lock is released. Closing during such a hold should return promptly. An export should deliver exactly the counted rows in id order, including rows written by another instance. Cancelling should stop both the wait and the read. A benchmark should compare peak memory of the streamed export against the whole-vector one.